The clock source interface is being renamed to snake_case: monotonicMs becomes monotonic_ms, deadlineIn becomes deadline_in, waitUntil becomes wait_until, along with set_now and set_real_grace_ms. The injected-failure retry test still calls the old camelCase monotonicMs. It needs to use the new name so it keeps building and goes on checking retry timing.

The parameterised InjectedFailure test reads the test clock before the exchange with ReadHoldingRegisters. It reads it again at the end and checks that the elapsed monotonic time is at least the sum of the expected retry pauses. Both reads go through clock.monotonicMs(). The clock's accessor is being renamed to monotonic_ms, so those calls would no longer compile.

The fix is a pure rename at the two call sites, and nothing about the assertion changes. The start snapshot, the EXPECT_GE against std::accumulate of pauses, and the pause filtering at 1000 ms stay exactly as they are. I could keep an old-name alias on the clock instead, but that would leave two spellings for one call. The other tests and the exchange code are moving to the new names together, so a plain rename is cleaner. Other callers of the old name across the project probably still need a check. The existing expectations already pin down the behaviour, so no new test is needed.